With replacing old outputs turned on, a conversion run can fail partway. This happens when the system refuses a rename: the old output file is immutable or append-only, the target folder is immutable or append-only, or the old output belongs to another user in a sticky folder that we don't own either. By the time of the refusal, earlier outputs have already been written. The pre-run check should catch each of these cases before anything is written and report a clear reason of its own, so a refused run leaves the target folder as it was.

Today the folder check verifies that the target exists, that it is a directory, and that it is writable. The per-mailbox plan check refuses an output that would overwrite a source and then looks for name collisions among the outputs. None of these looks at file attributes or at sticky-bit ownership. An old output marked immutable, or a folder marked append-only, passes the check. Only the rename later fails, after earlier mailboxes have already produced files. That is exactly the half-done state the check exists to prevent.

I plan to have the file layer's PathFacts carry an immutable flag and a foreign_owner flag, with immutable covering append-only too. I'd put the test in CheckFolder just before the writable test, because an immutable folder may still look writable by its permission bits. It returns kTargetImmutable. In CheckPlan, an existing output that is immutable gets kOutputImmutable. An existing output gets kOutputOtherOwner only when three things hold together: the output is foreign-owned, the folder is foreign-owned, and the folder has the sticky bit 01000. Another user's file in a plain folder we can write to is still replaceable by rename, so that case has to stay allowed. Probing by attempting a rename would be more direct, but it writes and it races. Reading facts fits how the check already works.

The new reasons need an English text in ReasonText and matching entries in the German and French tables, kept in enum order. The enum grows by the three reasons I need, plus kTargetMoved and kOutputLooksLikeSource, which go in alongside them. Every per-language table indexed by FailureReason probably needs a look so that kCount still lines up.

For the unit test, I'll wrap ForwardingFileLayer so it alters the facts of one path. An immutable folder should fail at mailbox 0. An immutable old b.box should fail at mailbox 2. A foreign-owned old output in a non-sticky folder should pass. A sticky folder that is foreign-owned, holding a foreign-owned old output, should give kOutputOtherOwner. Running under root, a real-fault test applies chattr +i and +a to the file and to the folder and confirms that only "old" b.box remains afterward. It skips where chattr is refused on the file system.